The main dialog has picked up new controls, and keyboard users now risk a scrambled Tab sequence. The controls carried over from the templates must keep their specified relative tab order, with the new controls fitting around them rather than reordering them. I want a GUI test that pins this down, so that a later layout change cannot quietly break keyboard navigation.

The template controls carry numeric ids in a control-id property, and their intended order is 1, 1000 through 1008, then 1010 and 1011. The other tests in this suite already cover widgets found by id and keyboard shortcuts, but none of them checks Tab order. I plan to start at the widget for CMainDialog::kCloseId and walk nextInFocusChain until I come back to that widget. I record the id of each widget whose id is in the specified set, then compare the collected list to the specified sequence. New controls either have no id or have an id outside the set, so they are skipped. That means the test allows new controls to sit anywhere in the chain but rejects any change to the relative order of the template ones. I chose this over comparing the full chain because the full chain changes whenever a new widget is added.

One edge case is that the focus chain might never return to the starting widget, and the loop would then spin forever. I guard against that by stopping once 50 ids have been collected. Because the loop starts at the close control, id 1 comes first in the expected list, so the close control probably has id 1. For the std::find call I need to include <algorithm>. The <unistd.h> include appears unused, so I am removing it.